On the GTK desktop backend, a window that holds a web view can grow when it is maximised but cannot shrink back afterwards. Maximised windows also keep their old size when a panel appears, disappears or moves. Modal dialogs should stay above their owners. Windows should always follow the size the window manager gives them.

Today a NativeWindow keeps the content widget (a web view) directly under the window's widgets. A web view's size request is the size of its page, which is the size the view last had. After a maximise, that request pins the window at the larger size, so it never shrinks. I am putting a holder between them. The holder requests zero and hands the content its whole allocation, so the content follows the window instead. GTK still warns unless the child is measured before it is allocated, so the holder has to query the child's preferred size first and then ignore the answer.

For work-area changes, I listen for the _NET_WORKAREA or _GTK_WORKAREAS_D0 property notifications on the root window. I coalesce them into a single idle callback, tracked in m_workAreaIdle, which runs WorkAreaChanged once GDK has caught up. That idle source has to be removed when the backend shuts down. I also add a modal override so the desktop keeps a modal window above its owner. A test should check that a maximised web-view window restores to its earlier size, and that a maximised window refits to a smaller work area.